Output order today comes from the wrapper's own picture list and an IDR special case. Output should instead follow the pictures the decoding library releases from its decoded picture buffer, one per call. Field pairs must still be written together, and an unpaired field is written alone at end of stream.

At present the wrapper decides output itself. It scans m_pictureList for output-marked pictures, and on an IDR it writes any waiting pictures of the IDR's layer one per call before the IDR. The library now has a decoded picture buffer with nextOutput, takeOutput and flushOutput, and it handles output before an IDR (no_output_of_prior_pics) on its own. So that IDR special case goes away, and decodeNextFrame has to pull released pictures first, one per call, before reading more units.

I plan to declare writeNextOutput(flushing) and setUpOutputFor(frame). setUpOutputFor binds the recon output for the layer of the next picture only when it is not bound yet. writeNextOutput writes that picture. Fields complicate this: a released field has to wait for its other field. I keep it in m_heldField, and closeDecoder resets it. When flushing, a held field whose other field never comes is written alone. Tests should pin IDR ordering, field pairing, a lone field at end of stream, and one picture per call.